The nested counter-signature tests only cover the envelope form the PKCS#7 path reads. The same deep chain can also arrive in a form that only the CMS decoder accepts, for example when the revocation data holds an OCSP response, and nobody checks what happens then. I want a test proving that verifying such an envelope still stays within the memory bound and reports its one signature. Counter-signing it should fail in bounded memory and leave no output file behind. Otherwise a hostile envelope could exhaust memory, or leave a partial file, through the CMS route.

The existing nesting test builds an envelope whose single signer carries a counter-signature chain `kDepth` deep, padded by `kPadding`. It runs the tool and checks that peak memory stays under `boundKib(envelope)`. That envelope is plain PKCS#7, so it probably only exercises one decoder. I want the same chain pushed through the CMS-only decoding path. The cheapest way is to take the DER that `env::der` produces and split the SignedData into its five fields: version, algorithms, content, certificates and signers. Then I insert a `[1]` revocationInfoChoices before the signers, holding an other-format entry with the OCSP response OID. That makes the envelope something only CMS reads, with no change to the chain itself. I rebuild the ContentInfo around it with the signedData OID and write it to a temp file. I reset `p7` and clear `fields` early, so the test's own copies of a large padded structure do not linger.

Splitting DER needs the `children` helper that the CMS forms test defines locally. Rather than copy it, I move it into `testkit::der` as `der::children` and update the CMS forms test to call the shared one (`signedDataFields` and the `withChoices` case). The local definition goes away, so both tests use one implementation. It handles definite lengths only, which is fine because every envelope here is DER.

For verify I expect the result code 50 and one signature reported, with peak memory under the bound. That mirrors the existing case, so the CMS path must walk the chain without blowing up. For countersign I need a card. I set up a SoftHSM token with an identity issued by the same root, write the token list into an installation folder, and point `USERPROFILE` at the temp directory so the tool's user-side files stay there. Counter-signing this envelope should return `TOLM_FAIL`. I do not assert the reason here, only that it refuses.

The test should pin down three things for countersign. The result is `TOLM_FAIL`, the peak stays under `boundKib(envelope)`, and `countersigned.p7m` does not exist afterwards. A refusal that first allocates without bound, or that writes a partial file before failing, would each break one of those. If the tool currently leaves an output file on this path, the cleanup on failure also needs a look.